Tests can save PNG artefacts only by capturing an on-screen window. Some tests already hold raw BGRX pixel buffers, for example offscreen renders, and need to write those to the artefact directory directly. Add a way to save a supplied pixel buffer as a PNG artefact.

Today the only public entry point is SaveWindowScreenshot. It captures a window into a DIB, copies the bits into a vector, and calls the file-local WritePng with ArtefactPath(fileName). WritePng is static, so other code cannot reuse the path resolution or the encoder. The clean fix is to expose a small public function that takes a file name, dimensions and a BGRX byte vector and forwards to WritePng. Having SaveWindowScreenshot call it as well keeps a single route to disk.

Because callers will now supply arbitrary buffers, the new function should reject zero or negative width and height and buffers shorter than width × height × 4 bytes before WritePng reads past the end. I compute the size in size_t so the multiplication does not overflow int. A declaration probably needs adding to the matching header. Tests should check that a valid buffer produces a file, that an undersized buffer or a zero dimension returns false, and that screenshots still save.